Every `return` in the interpreter checks at run time whether it is ending a function call with its own frame. That check is only needed for returns whose kind the compiler cannot settle. Most returns in function bodies can be settled at compile time, and dispatching them straight to the frame-ending path would make returning from functions cheaper.

Today Return is the only return opcode. Its handler tests whether frames is non-empty and frames.back().kind is FrameCall. If it finds a call frame, it moves the result out to the caller's slot. Otherwise it falls back to runReturn and reloads fp. I plan to add a ReturnFrame op in the op table, sized like Return at 2 words (x). The compiler emits it for a return that sits in a body with a frame of its own and outside every loop of that body. A loop presumably pushes a record of another kind, which the runtime test exists to catch. The interpreter asserts the frame kind and jumps directly into the existing call-frame branch, so the logic stays shared rather than duplicated.

The compiler has to track inLoop. That means storing it in Pending, restoring it around compileQueuedInline, and working it out in queueBlock. There a loop body counts as in a loop, a function body does not, and an if-arm inherits from its if. A frame's size is known only at buildFrames, so I record each emitted ReturnFrame. Any of them whose body ends up with frameSize 0 is turned back into Return, since such a body runs on the shared slots under a different record. The disassembler and the other op switches also need the new case.

Tests should cover three cases: a plain function return, a return inside a loop within a function, and a return from a function that has no names or partial results.